The ssdp-search command-line tool uses generic type names for its own things: its option set, a received datagram, and a sender's host and port. The discovery service has types with the same generic names, such as Options and Datagram, and they mean different things there. Anyone reading or searching across the tool and the service has to keep checking which one is meant. The tool's names should be distinct and say what they are in the tool. Behaviour must not change: the same options, output text, JSON fields and exit codes.

The tool keeps all of its parsed command-line state in a struct called `Options`, which holds the search target, the MX wait, the destination, the interface, the scope and the output switches. That struct is passed by reference into nearly every function: parsing, `splitDestination`, `checkOptions`, `resolve4`/`resolve6`, `openSockets`, `sendRequests`, `collectResponses`, `search`, `openListener`, `listenForAnnouncements` and the printers. A received message is a `Datagram` holding the payload, the source `Address` and the arrival time. The source becomes a `Sender` through a free function that is also called `sender`, and `senderText` formats it as host:port, with brackets for IPv6.

The service's listener code takes a `const Options&` and holds a `Datagram` as its receive buffer. Those are different types with different fields. Searching the project for either name mixes the two, and a reader moving between the tool and the service cannot tell from the name which struct is meant. If a shared header ever brings the service's types into the tool, the clash would become a compile error instead of just a reading problem. The service side is getting clearer names in its own files, such as the listener's socket and buffer members, and the tool should follow suit.

I will rename the tool's types rather than move them into a namespace. A namespace would still leave two things called `Options` in grep output and in conversation. The new names are `SearchOptions` for the option set, `Reply` for the received message, and `Peer` for host plus port. The function `sender` becomes `peerOf`, so the function no longer shares a name with the type it returns, and `senderText` becomes `peerText`. `printDatagram` becomes `printReply` to match its argument type. Local variables such as `d` and `s`, and the `senders` set in listen mode, can stay as they are, since they are local and unambiguous. The name `Reply` fits less well in listen mode, where the message is a NOTIFY announcement rather than an answer to a search. I accept that, because `printReply` already prints both kinds, and a single short name is better than two near-identical types.

Nothing else in the bodies changes. The `format` strings, the JSON member names ("request", "from", "port", "ms", "time", "bytes", "payload"), the summary lines and the exit paths all stay exactly as they are. The only visible effects in the code are that the `printReply` definition and its call in `listenForAnnouncements` get reflowed, because the name is shorter. `main` has to declare its local as the new option type. Each signature that mentions the old names has to be updated, or the file will not build, so the compiler will catch anything I miss in this file.

One thing still needs a look: whether any other source, script or build file names these tool-local types. They sit in what is probably an anonymous or file-local scope, so I expect nothing else refers to them, but I will grep for `printDatagram`, `senderText` and the old struct names to make sure.

A test should pin down that behaviour is unchanged. A search run in text and in JSON mode should produce the same heading format, "response from HOST:PORT to request N after X ms", the same JSON fields, and the same summary line. Listen mode should still print "notify from ... at ..." and the "announcements from N senders" count. IPv6 hosts should still be bracketed and carry their zone. The build should produce no new warnings, including the printf-format check on `format`.